The boiler's flame-zone stepping code walks a zone's platforms in two places, once for lighting them and once for putting them out. Each place has its own copy of the same bookkeeping: check whether platforms remain, re-arm the interval wait, act on the current platform and advance. The copies can drift apart and make later edits error-prone. This is a cleanup. Both phases should share a single walk, and in-game behaviour must stay exactly as it is.

In BoilerBehaviour::StepZone, two phases do the same thing once zone.limit <= zone.elapsed. If zone.step is below PlatformsToWalk(zone), the phase sets zone.limit to zone.flamesInterval, resets zone.elapsed to 0, calls StartFiring or StopFiring on zone.platformIds[zone.step], and increments zone.step. The lighting phase does nothing once every platform is done, because a lit zone stays lit and its timer stops. The extinguishing phase has an else branch that resets firstStep and step and sets state to 3 or 0 depending on zone.hit. I plan a small helper in the anonymous namespace next to PlatformsToWalk. It takes the zone and a plain function pointer for the action, does the walk, and returns whether it acted. The boolean covers both callers: the lighting phase ignores it, and the extinguishing phase keeps its reset under a negated check.

Passing a plain function pointer assumes StartFiring and StopFiring are free functions or static with signature void(int). I still need to check that. If they are non-static members, the pointer type has to change. A template or std::function would also work, but it is heavier than two call sites need. The guard has to stay strictly less-than against PlatformsToWalk, which is clamped to platformIds.size(), so no out-of-range index is introduced. The order also matters: the timer is re-armed before the action and step is bumped after it. Tests should confirm that each phase fires or stops platforms in index order at flamesInterval spacing. After the last platform, the lit zone should stay idle, and the extinguishing phase should move to state 3 when hit and 0 otherwise, with step reset.